When the same company folder is reached through different paths, for example a mapped drive on one seat and a share name on another, the seats do not recognise that they are working on the same table. Their record locks and open-table bookkeeping then miss each other. Each table file should carry an identity that every seat reads the same way, whatever path it uses. A copied file must get a fresh identity. A damaged table file should be refused with a clear message telling the user to restore the company's backup, rather than failing obscurely later.

This file holds the engine's low-level SQLite helpers: opening a connection, configuring it with the "ES" collation and in-memory temp store, and the statement wrapper. Nothing here gives a table file a name of its own. The only handle on a table is probably its path, and that is also what the lock area keys on. A path is not a stable name across machines. A drive letter on one seat and a share name on another both point at the same file but produce different keys, so two seats can lock the same record and never see each other's locks.

The name has to live inside the file. Every table file already has a `_tabla` metadata table, so I give it a `uid` text column holding a UUID written without braces. `identidadTabla` reads it and returns it if present. Otherwise it takes a write lock with BEGIN IMMEDIATE, adds the column if an older file lacks it, and fills it only where it is NULL or empty. Then it reads it back. That condition settles races: if two seats open a fresh file at once, the first to commit wins, the other's update matches nothing, and both read back the same value. I considered deriving identity from the filesystem, such as an inode or a canonicalised path. Neither is reliable over network shares, and a value stored in the file travels with it. The column check goes through `PRAGMA table_info` and compares the name case-insensitively.

If the file cannot be written, because it is read-only or busy, the statements presumably throw `EDBEngineError`. I roll back, swallow the error and fall back to "ruta:" plus the path. Locking then still works, only with the old path-based weakness, instead of refusing to open. A copied file is the opposite problem. It carries its origin's uid, so two distinct files would share locks. `renuevaIdentidad` overwrites the uid unconditionally and quietly skips anything without a `_tabla`, so whatever copies or restores table files can call it on the result. Finding those places still needs a look.

For damage, `verificaIntegridad` opens the file read-write, so a hot journal left by a crash is rolled back first, and runs `PRAGMA quick_check`. It keeps the first result row. Extended error codes whose base is SQLITE_CORRUPT or SQLITE_NOTADB count as damage, as does any result other than "ok". Either case throws `TablaDanada` with the native-separator path and advice to restore a backup. Any other failure, such as a busy or unreachable file, throws `Generico` ("No se puede leer …"), because that is the caller's problem, not corruption. The check runs once per path per process: a static set behind a mutex records paths that passed, and only passes are recorded. The mutex is not held during the check itself, so two threads may both check the same file. That is harmless.

The header needs declarations for the four functions. The session's lock area has to key tables by this identity. Wherever tables are opened, integrity should be verified before use and the identity fetched. Those call sites belong to the other engine files.

Tests should check that the same file opened through two different paths yields the same uid. Two connections assigning concurrently must end with one value. A read-only file should give the "ruta:" fallback. A copy followed by `renuevaIdentidad` should give a different uid. A file with garbage bytes or a truncated file should raise `TablaDanada`. A file held busy by another writer should raise `Generico`, not `TablaDanada`, and a second check of a good path should not reopen it.